The row-partition tests check a single task, three tasks and eight tasks, but never the simplest multi-task split of 2048 rows between two tasks. That case should be covered so an even two-way split is verified to begin its slices at rows 0 and 1024.

The parameterized RowPartition suite, with tests such as ContiguousSlicesPerTask, runs over Partition values giving a task count, a row count and the expected slice start offsets. For 2048 rows it has a three-task case with starts 0, 682 and 1365, and an eight-task case with starts at multiples of 256. A two-task split of 2048 rows is missing. That is the most basic even split, and an off-by-one in the midpoint would stay hidden because the three-task case divides unevenly.

I am adding a parameter rather than writing a new test body, because the existing tests already check contiguity against the expected offsets. The new entry is Partition{2, 2048, {0, 1024}}, placed next to the other 2048-row cases. The existing parameter values stay as they are. Cases with fewer than 2048 rows, such as 3 or 8 tasks over 2047 rows, expect a single slice starting at 0. The new case shows that the split does apply at a threshold of 2048 rows.